When the program crashes it can leave a core file holding a typed password or cardholder data, and other users may be able to read it. Its own folder in the user's data area should also be a real folder that only the owner can use. Start-up should refuse to go on when that folder is not.

Today main turns argv into a QStringList, chooses the program folders and builds the AppContext with the resource and user data folders. It then runs Startup. Nothing limits core files, so a crash after sign-in could write the process memory to disk. I call a core-file refusal as the very first statement in main, before any argument, password or database is touched. Running it later would leave a window where a crash still dumps. Probably this sets RLIMIT_CORE to zero and stops others from reading the process, and a test can pin that limit.

The second part depends on where the program folder came from, and only main knows that through folders.kind. I set context.privateProgramFolder exactly when the kind is ProgramFolders::Kind::UserData. A portable folder, or one chosen by hand, may be shared on purpose, so it is not held to the owner-only rule. Startup still needs to read the flag and refuse with a reason. The tests should cover a user data folder owned by another user (reason 228) and a Data folder that is a link (reason 225).